The outline editor view has no way to rearrange items with the mouse. To move an item or a group of items, the user has to cut and paste them. Text dragged in from another program can't be dropped into the outline either. The view should support drag and drop. Pressing on an item's mark, or on text inside a multi-item selection, and then moving the mouse should drag those items. While dragging, the view should show where they will land. Dropping should move them, or copy them if requested, as a single undoable step. Plain text from other programs should go in as a paste would put it.

At present the view handles item structure only through commands: cut, copy, paste, PasteItem, and the insert helpers such as InsertItemsAfter and ItemCommandTarget. Mouse presses select text or items, and nothing turns a press followed by a move into a drag. The class also has no notion of a place between rows where items could land. To get drag and drop, I have to add state that survives from press to move to drop, and an API that the widget's Qt drag handlers can call into.

A press by itself shouldn't start a drag, because a press on a mark is also a click that selects or toggles. So I'll arm on press and record the press point, the modifiers, the pressed node, and whether a click is still pending. If the mouse moves more than 5 pixels, the drag starts; otherwise the release completes the ordinary click. DragShouldStart checks that threshold. BeginItemDrag returns the serialized block of the dragged items, and an empty string means no drag, which covers pressing somewhere that can't carry items. DraggedText supplies plain text for other targets. When the view is the source, EndItemDrag(moved) deletes the originals after a move. If the drop happened inside this same view, droppedHere_ tells me the move has already been handled as one step, so the items must not be deleted a second time. The dragged items are either a range (dragFirst_..dragLast_) or a single node with its subtree, and DeleteDraggedItems covers both cases. I'm keeping draggedNodes_ so that a drop place can be rejected.

A drop place has a position, a target node and a level. The positions are: above the first row, before the target, after the last row, or none. Position 3, meaning none, doubles as "refused". The level lets one horizontal spot mean different depths. CheckDropPlace has to refuse dropping items into themselves or into their own subtree when the drag comes from this view. It should also turn a drop right next to the source into a no-op, so that DropItems can return false when nothing changes. I'm passing fromHere as a flag instead of asking IsDraggingFromHere inside, because the widget knows whether the Qt drag source is this view.

For feedback, the widget stores the current place and asks for DropFeedbackRect, a glyph-sized rectangle in client coordinates, so it can repaint only that area. The rectangle is empty for position 3. That's why QRect needs including. DropText sends foreign plain text through the same path Paste uses, so its parsing rules stay in one place.

The widget will need mouse handlers, dragEnter/Move/Drop, and a QDrag. Tests should pin down several things. A move under the threshold leaves a normal click. A drop into a node's own subtree is refused. A move within the view is a single undo step and leaves no duplicate. A copy keeps the originals. A drop from another view deletes the source only when moved is true.